The first code block that arrives in a streamed reply stalls the chat. Guessing the block's language loads the syntax definitions and compiles their patterns on first use, so the reply stutters. That cost should be paid during start-up instead, without blocking the window. Detection also needs to be stricter: logs, stack traces, e-mails, lists and tables should stay plain text rather than being labelled as some language.

Today the detector scores about 40 candidates by weighted hits of typical constructs on a bounded sample of the text. It then highlights the best few with their definitions and adjusts their scores. Those definitions and compiled patterns are loaded lazily, so the first detection, which happens in the middle of a streamed reply, pays the whole load. The header also exposes candidateNames(), which I no longer need publicly. Doing the load in one go at start-up would block the GUI thread just as badly. So I am exposing an idempotent warmUp() plus a warmUpStep() that does a few milliseconds of work and returns true while pieces remain. Both are GUI-thread only. The render library's scheduleRenderWarmUp() chains single-shot zero timers so that one piece runs per event-loop turn and the window keeps drawing. main calls it right after the render library's QML types are registered, during the home screen's wait.

I am also rewriting the doc comment to match the stricter detection. Non-code text stays plain. JSON is recognised by parsing it. File formats that lack their structure are ruled out. Highlighting now only settles close calls, and prose needs more positive evidence before it counts as code. Tests should check that warmUp() after partial stepping is harmless, that warmUpStep() eventually returns false, and that results are unchanged with and without warm-up. They should also include logs, stack traces and tables that must come out as plain text.